Planning upload requests compresses many request bodies one after another. Every call creates a new compressor and allocates a new worst-case output buffer, so a large queue keeps going back to the system for memory. Repeated compression should reuse memory across calls and produce exactly the same gzip output.

Right now gzip_bytes builds a Compressor on every call. Its tables are a few hundred KiB. It also gets a fresh buffer from make_unique_for_overwrite sized to libdeflate's compress bound, writes the raw stream into it, and copies that stream into an exact-size string. The planner calls this once per candidate body that fits the JSON limit, and again each time a draft is halved or loses its auctionator part. All of that setup is repeated for every body. I am adding an overload that takes a caller-owned GzipRoom, a buffer plus its size. The buffer grows only when the current bound exceeds room.size. Before growing I reset the old buffer, so the old and new buffers are never held at once. The compressor becomes thread_local so each thread keeps its own.

The returned string stays exact-size, so plans still carry no spare room. The one-argument form stays as a wrapper with a temporary room, which keeps existing callers working. The planner's split loop needs to hold a scratch room and body string that it reuses. A test should check that compressing through one reused room, across inputs that shrink and then grow, gives bytes identical to the one-argument call and a valid gzip trailer.